The text log reader source mixes two layouts: some short functions sit on a single line with their braces, while the rest of the file uses multi-line bodies. This makes the file inconsistent and causes churn whenever the formatter runs. The file should follow one brace and body layout throughout, with no change in behaviour.

Right now several tiny functions are written as one-liners: the anonymous-namespace helper is_blank, the TextLogReader destructor that calls close(), next() returning EOF when stream_ is null and otherwise std::getc, and at_end() checking lone_cr_read_ and peek() against EOF. Functions such as close(), peek() and skip_blanks() already put their bodies on separate lines. The project's formatting rules probably forbid short functions on a single line. If so, running the formatter reflows these, and every unrelated edit ends up carrying noise.

I'll expand each one-liner into the multi-line form with four-space indentation so the whole file matches. I'm leaving the two constructors alone. Their initializer lists carry empty bodies, and those stay as they are. Every expression stays character-for-character identical, so the ternary in next() and the short-circuit order in at_end() are unchanged. No test needs to change. The existing reader tests should pass as they do now, and the formatter check should report no diffs for this file.